Pressing F1 on a sheet field, on a checkbox, or on a menu item hands the help file, with a topic anchor attached, to whatever program the desktop uses for HTML. That program may not exist, may drop the anchor, or may open a browser tab far from the form the user was working in. Help should open in a window inside the program and scroll straight to the topic for the focused field, checkbox or menu item. It should never go through the external-open path. If the help file is missing, the user should be told so, not left with nothing happening.

Right now `ShowHelpTopic` builds a file URL from `programDir_ + kHelpFile`, sets the fragment to "topicN" and calls `prompts_.OpenDocument`. If the file doesn't exist it just returns without a word. The F1 test checks exactly that handoff: it counts `prompts.opened` and reads the fragment off the last URL. `HelpIndexClick` does the same thing with no fragment, and unlike `ShowHelpTopic` it reports a missing file. The underlying problem is that help is given to the desktop, so we can't control whether the anchor is honoured or whether the user ever sees it.

I'll give the app a help window with a text browser, created lazily by a `HelpWindow()` accessor. `ShowHelpTopic` will ask that window to show the topic, and if it can't, it shows the "file was not found" message. `HelpIndexClick` then becomes `ShowHelpTopic(0)`. The path should come from `paths_.shipped` so it fits the installed-folder layout. A topic that has no anchor in the file should fall back to the contents, not an empty page. The manual can keep opening the PDF externally, but if that fails it should fall back to an HTML copy shown in the same window.

The F1 test has to change. The help file it writes needs real `topic1005`, `topic1004` and `topic701` anchors, since the browser now actually loads the file. The test should assert that the window is visible, that the browser source is the help file path, and that the fragment follows each F1 press: field 5, the Fuel toggle, and the Calculate menu item. It should also check that `prompts.opened` stays empty, which proves help never leaves the program.